The parameterised test listing the address texts that must not be turned into a bit pattern is awkward to read and to extend. Its twenty cases sit inside the instantiation call, each one wrapped in a repeated type name, and the line breaks fall wherever the formatter put them. Adding or reviewing a case means digging through that call. The wanted outcome is a plain table of named cases that reads like the data it holds. The same cases should still run under the same test names, and the behaviour checked must not change.

Today the NonKey suite is instantiated with testing::Values and a long argument list. Every entry repeats NonKeyCase{…}, and the name generator turns each case's name into the test name. The cases are empty text, 512, 999, 1000, values with leading zeros, blanks before or after, a sign, a decimal point, a comma, letters, full‑width digit one, 65536, 5110, and two strings that already look like patterns. The test body asserts that patternOf returns nothing for each, so nothing is wrong with the checking. The problem is only form: the data is buried in a macro call, so it is hard to scan and easy to misalign.

I will move the cases into a file-scope array named kNonKeys with brace-initialised entries and instantiate the suite with testing::ValuesIn on that array. I am keeping the same name lambda, so the generated test names stay as before. That matters because a test's history and any filters depend on those names. I will also collapse the NonKeyCase struct to one line, since it is just two pointers. I could have kept Values and dropped the type names, but braced initialisers cannot be deduced through that variadic call. An array is also the natural table form, and it matches the table-of-rows style used in the window tests.

Each case name must stay a valid, unique test name. "512", "00" and "007" are digit-only names, and that was already accepted. The array has to outlive instantiation; a namespace-scope const array with string literals does. The case order and all twenty entries must stay exactly the same, so the suite still covers every non-key input, including the u"\uff11" literal. No other change is needed in this file. The check is simply that the suite reports the same twenty tests with the same names.